Importing a huge picture should work even when the editor process has very little address space to spare, and the test should check this inside the process that really imports it. Today the decoder's answer wait is tight enough that a loaded machine can cause a spurious failure.

Today the huge-picture test only exercises the tight address-space case in a forked copy of the process made through InChild. That copy gets 128 MB of headroom and decodes a 30000 × 6000 picture. I want the real process to decode under the limit instead: first start the server with a small picture, then cap RLIMIT_AS at the current size plus 64 MB, decode, and restore the limit. The picture drops to 16000 × 4000, so the test stays quicker, and the ASAN build still skips the cap. With less headroom, the 1 MiB PipeBytes buffer becomes a large share of the room I leave. I cut it to 256 KiB. I still need to check that a fitted picture of the box size fits in that, or that the reading side copes with partial reads.

AnswerMs is 1000 ms today, and that is the time allowed for a child to answer once it has the picture. On a loaded machine, and now inside a constrained process, that is too short, so I double it to 2000. It still stays well under StartMs and any picture's own limit. GraceMs and Attempts stay as they are. The test should pin down three things: the decode succeeds under the cap, the result has the fitted size, and the block colours are right.